Removing a download's staging folder can reach outside it. If the folder, or a link inside it, is a junction or other reparse point, files elsewhere are changed or deleted. Removal should affect only the real folder and its own entries. Transfer places also need names nobody can predict.

Today RemoveFolderAndFiles lists the folder, clears the attributes of every non-directory entry, deletes it, then calls RemoveDirectoryA. It never checks whether the folder is a reparse point. Clearing attributes on a file link also changes its target. So if the name is swapped for a junction, the loop works in another folder. I will declare IsRealFolder, which requires the directory attribute and no reparse attribute. Removal will pin the folder with a handle opened without FILE_SHARE_DELETE, so it cannot be renamed or replaced while its files go. Removal stops if the folder is not real. Links inside are deleted as links, their targets left alone, and subfolders stay.

The trailing RemoveDirectoryA only removes an empty folder or a junction itself, so it can run after the handle is released. I also declare RandomHex, sixteen hex digits from the system random source. The partial-file and staging-folder creation in the download operations probably draws its fresh names from it.

Tests should cover three cases: a junction in the folder's place stays untouched, a link inside is removed while its target is unchanged, and subfolders survive.